When the page stops at one of its own debugger statements, mouse and keyboard input sent to it is dropped, so clicks or keystrokes made during the stop are lost. Input should wait while the page is stopped and be delivered once the page goes on, the way a busy renderer would handle it.

Today SendInput passes every input event straight to Send, and OnDebuggerPaused answers any pause that isn't the engine's own stop with a Debugger.resume. Between the pause and the resume the page is stopped, and input sent to it in that window is dropped rather than queued. The fix is to track the stopped state: set a flag when Debugger.paused arrives, have SendInput hold the method and params in order while the flag is set, and clear the flag and replay the held input when the page resumes. I tie the release to the Debugger.resumed event rather than to the moment I send Debugger.resume. That way it also covers the stop at the page script's statement, which AnswerPause resolves later. So OnEvent needs a Debugger.resumed branch, and the header needs the flag and a queue.

The queue should be moved out before replaying. That leaves it empty even if something re-enters during Send, and the replay goes through Send directly, not SendInput. I still need to check how the stopped state should behave when contexts are cleared or the page navigates while stopped. A test should send input during a debugger-statement stop and check that it arrives afterward, once and in order.